Every conversion core repeats the same three-line Run body. It reads the current vector level and picks the scalar-only or the vectorized RunAt instantiation. The copies can drift apart, and each new core needs another one. The dispatch rule should live in one place and every core should share it, with behaviour unchanged.

Today each core's Run, including SjisToJisCore and JisToSjisCore here and the Sjis/Euc, UTF-8/UTF-16/CP932 and width cores elsewhere, calls CurrentVectorLevel. It then calls RunAt<false> when the level is VectorLevel::Scalar and RunAt<true> otherwise, passing the level along in both cases. The logic is identical everywhere, so it belongs next to CurrentVectorLevel and UseSse2/UseAvx2 as a templated free function over the core type. That function has to call core.template RunAt<...> because RunAt is a member template on a dependent type. A CRTP base or shared mixin would also work. But the cores already derive from different bases, such as ZeroClosedCore with various TextEnd values or WidthCoreBase, and some derive from nothing, so a free function is the least intrusive option.

Each Run keeps its signature and becomes a one-line forward with *this. RunAt has to stay publicly reachable, which it is in these structs. The existing tests should pass unchanged at both the scalar and vector levels. Forcing the scalar level should still take the kVectors=false path.